The HTML ranking page shows a single board, and a visitor has no way to move between the four ranking periods from the page itself. The page should offer a link to each period's board, with the board being viewed clearly marked as the current one rather than linked. This should hold even when that board has no scores yet, so players can always find the other boards.

Today `RenderRankingPage` takes only the rows. `kPageHead` carries the style, the header and an opening `<main>`, so everything the function appends lands inside `main`, and the function has no idea which period it is rendering. To put a row of period links between the header and the table, I move `<main>` out of `kPageHead`. A small helper in an anonymous namespace then appends the nav and reopens `<main>` after it. It loops over `kPeriods` and uses `PeriodTitle` for the text and `PeriodName` for the `?period=` value. A relative query link keeps whatever path the page is served under. The shown period becomes a `<strong aria-current="page">`, not a link, so it is visibly marked and screen readers announce it. The nav gets two CSS rules in the head, matching the palette.

The function gains a `RankingPeriod period` parameter, defaulting to `RankingPeriod::All` in the header so existing callers keep compiling. The request handler still needs a look: it probably has to read the query, pick the period, pass a matching `since` to `TopScores`, and then hand that same period to the renderer. I call the helper before the `rows.empty()` branch so the nav appears on an empty board too. Tests should check that the nav comes before `<main>`, that exactly one period is marked while the other three are links, that the default marks All, and that an empty board still carries the nav.